Today the telephony driver knows each kind of line by name. It has one fixed slot for a board card and one for a SIP card. On top of that, the SIP integration has to install a special hook so that virtual lines can find audio when their link peer is a SIP call. Adding another line type, or changing the numbering order, means editing the driver and the virtual-line code. I want each line type to make itself known to the driver in the same way, so the driver and virtual lines no longer need SIP-specific knowledge. Line numbering must stay predictable.

Right now InstallSipCard does two jobs. It hands the driver a SIP card factory through TagTelDrive::SetSipCardFactory. It also installs a virtual media channel factory through SetVirMediaChannelFactory. That second factory looks up the virtual line by number, follows its linkPeer, and dynamic_casts the peer to TagSipCall. Only a SIP peer yields a media channel. So the virtual line depends on this SIP file to get any audio, and the driver keeps a dedicated slot for SIP beside another for the board card.

The driver is moving to a list of card types kept in numbering order. Each type has a kind, a display name, a factory and a log name. The fixed boardFactory and sipFactory slots give way to that list. The XMS board integration already registers as CARD_BOARD with the name "board" and the log name "PhyCard". The SIP side should do the same: register CARD_SIP as "SIP", with the existing factory body, and "SipCard" as the log name, which is probably what labels its lines in logs.

The media hook is replaced rather than ported. TagSipCall gains its own OpenMediaChannel, which returns MakeSipMediaChannel for its endpoint and channel. Any line linked to a SIP call can then ask the call itself for audio instead of going through a SIP-aware global. That is why this file no longer needs media/AudioBridge.h or virline/VirCall.h. I could keep the global factory and just point it at the new method. That would still leave the virtual card expecting one installer to fill the hook, which is exactly the coupling I am removing.

The factory body stays as it is, and its return cases matter:
- A missing SIP.cfg, reported as "not found", returns nullptr silently.
- A file that exists but cannot be read warns first, because the line numbers after the SIP lines shift.
- Unknown keys and parse problems are warned about. A linesNum of zero or less then returns nullptr.
- If SipEndpoint::Start fails, it warns with the reason and returns nullptr.

When a factory returns nullptr, the driver now has a card type that makes no lines, so a registered but unconfigured SIP type contributes zero lines. Numbering follows registration order. So wherever InstallSipCard is called relative to the board and virtual registrations decides the line numbers. That call site needs a look to keep SIP lines where they were.

Other pieces have to change along with this. TagSipCall::LinkTo now tells same-card peers apart by comparing card pointers instead of checking CARD_SIP. For any other peer it defers to that line's own bridge, and it clears linkPeer if the peer's LinkTo fails. Whatever in the virtual-line code called the old media factory must switch to asking the peer call for its media channel. Any remaining callers of SetSipCardFactory or SetVirMediaChannelFactory need to go too.

Tests should pin down several things:
- With board, SIP and virtual types registered, SIP lines are numbered after the board lines and before the virtual lines.
- A missing SIP.cfg yields no SIP lines and no warning, while an unreadable one warns.
- A virtual line linked to a SIP call gets its audio from that call's media channel.
- Linking two SIP lines on the same card still goes through the endpoint's Link.
- ClearCardTypes in test teardown leaves no stale SIP registration behind.